The web server list can bring in a host that contains a ":", such as an IPv6 literal or "host:port". The server file cuts each line at its last two ":", so such an entry reads back wrong. Entries like these should be skipped rather than stored.

Separately, the list loader offers no public way to drop a running load without it reporting. Abandoning a load also aborts the reply, and an error the request has already posted can then arrive as a second error of the reply.

Right now parseServerListReply keeps any entry whose name and host are non-empty and whose port parses. It puts no limit on what the host contains. A server-file line is cut at its last two ":", so a host holding ":" breaks the line when it is read back. I want one rule, isStorableHost, placed next to parsePort and applied everywhere a host can come in: the web reply, addserver, the Add/Save check and writeserverfile. I filter in the parser instead of only when writing, so a bad entry does not take up one of the ten slots. The header comment has to say this. A test should mix "::1" and "h:81" entries with a good one, and mix "fe80::1" entries with other bad ones ahead of good ones, checking that exactly ten good ones still count.

For the fetcher, abandonReply becomes a public cancel(), and the destructor and start() use it too. It stops the timer, disconnects the reply and deletes it later, but no longer calls abort(). Deleting the reply already ends its request. Calling abort() can add a second error on top of one the request has already posted. The docs should say that a cancelled load never reports. The fetch tests also need their own temporary folder per test.